If the program is asked to close while report import is waiting on the patient chooser, the dialog is dismissed without an answer. Today that unanswered dialog is handled like a real decision: the block ends up stored or noted, the file is treated as done, and the remaining reports keep being processed. What should happen instead is that a close during identification interrupts the import cleanly. The current file's work is discarded, nothing is recorded, and every report stays in the import folder for the next run. Otherwise shutting down at the wrong moment silently loses or misfiles patient reports.

In ReportImport::ImportObservances the loop over import files stops early only when m_fatal is set. endOfBlock goes on to the provider check and the storing logic no matter why the identification dialogs returned. When the main window's close request ends a TfPatients modal, the chooser returns with no answer, and the code probably reads that as a refusal or a normal end. So the block is handled, importFile commits its transaction, deletes the copied sources, and the loop moves on to the next file.

I want the close to be its own outcome. endOfBlock should check fMain.closeRequested() first, cancel tObservances, and return a new FileEnd::Interrupted. importFile should treat Interrupted by rolling back the transaction and reloading tables instead of committing. It should leave the source files alone and log that the file is kept for the next import. In the loop I'll track an interrupted flag, set when the end is Interrupted or a close is already requested. That flag stops the loop and is passed to finishRun as not successful. I don't reuse m_fatal for this because it arms tmrClose and means a real failure. A close is not a failure, and the close is already under way anyway. Checking closeRequested after each file also covers a close that lands between files.

The test needs two reports, so it shows that the second file is never reached. A timer waits until the active modal widget is a TfPatients, then calls requestClose. After the run both a.txt and b.txt must still be in the folder, and there must be no observances, no shown rows, and no entries in tResultat. The test also asserts that the timer actually fired. Cleanup must reset the closing state through Dialogs::resetClosing, and the test stops tmrClose so the window does not really close.